When an adventure resumes from the autosave made at the portal, the monsters on the newly loaded map should come back exactly as they were when the map was first entered. Today a resumed run does not continue from where the random generator stood at load time, so the result can differ from the uninterrupted run. A resumed run must match the uninterrupted one.

The existing SaveRun test already splits an adventure at the portal and checks that auto.json and its .bak exist. It then resumes with --load auto and compares the late outcome. It never checks the monsters right after the resume. Monster placement on map load draws from the shared Random, and the autosave probably doesn't capture the generator's position, so a resumed game reseeds or starts fresh and spawns different monsters. The fix is to store the generator's state in the save and put it back on load, using a textual State/SetState pair on Random. That way the draws continue exactly as before, with no need to re-derive a seed.

SetState must reject malformed or empty text and leave the generator untouched. A separate unit test should cover round-trip draws and bad input. In the SaveRun test, I compare the monsters of a run stopped at kPortal with a 7-frame resumed run, and first assert the list isn't empty so the check means something.